When a page has more than one "Winning bidder:" label, the winner reader trusts only the first one it finds. A seller can put that same label in a row eBay doesn't fill, such as an odd shipping row. That row can come before eBay's real entry and make the reader name the wrong ID.

The reader should look at every such entry. If the entries show different IDs, it should name nobody, so the won rule decides another way. If they agree apart from letter case, it should still name that ID.

Right now `Read` finds the first occurrence of `kLabel` with `indexOf` and returns what that one entry shows. It skips past the label element to the next element's content, prefers the text of the first link, drops tags, decodes entities and trims. An earlier copy of the label in a row eBay doesn't fill therefore shadows the real entry. Picking the last occurrence instead doesn't help, because the planted row can just as well come after eBay's entry. Nothing in the text reliably tells the two apart, so the only sound answer when they differ is to name nobody.

I'll move the per-entry reading into a helper in the anonymous namespace that takes the label's end position. `Read` will then loop over every occurrence, stepping by `kLabel.size()`. It keeps the first value and returns `std::nullopt` as soon as a later one differs case-insensitively. A single entry behaves as before, including returning an empty string when there is no readable value, since an empty value only matches another empty one. Tests should place the shipping-row decoy both before and after eBay's entry and expect nothing. A second entry showing "ALICE" should still give "alice".